The accessibility test helper checkHeard draws compiler warnings about an ambiguous else wherever a gtest expectation sits directly under an unbraced if. The noise buries real warnings and would break builds that treat warnings as errors. The helper should compile cleanly and check exactly what it checks today.

checkHeard walks the accessible nodes that were heard. For any widget inheriting QAbstractButton it expects a non-empty trimmed name. It then expects the text of every visible, non-empty QLabel to appear in the joined spoken text. Both checks are EXPECT_ macros, each with a streamed message, placed straight under an if with no braces. gtest expectations probably expand to their own if/else so the streamed message can attach. The outer if then looks to the compiler like a dangling-else case, and GCC and Clang warn about it.

The fix is to brace both if bodies. That removes the ambiguity and keeps the conditions, the messages and the order of checks unchanged. I could instead flip each condition into an early continue, but that reshapes the loops for no gain, and braces are the usual cure. I should probably look for the same unbraced pattern in other test helpers. No new test is needed. The existing accessibility tests must pass as before, and this file must build without the warning.